The upgrade shop should track owned upgrades as the real upgrade objects from the master list, not as loose records keyed only by ID, so the shop can tell what is still on offer. The save-game round-trip test must keep proving that every owned upgrade and its used and cheat flags survive a save and load.

Today the save-game test fills the handler through AddBoughtUpgrade with brace-built BoughtUpgrade records: an ID, two numbers (probably country and day), and the used and cheat flags. That works without SHOVEL or BOOTS existing anywhere, because the handler never looks the ID up. With ownership now going through AcquireUpgrade, an owned entry is a master-list upgrade and its flags are set on the returned object. So the test first has to register a DelvorUpgrade for each ID with AddUpgradeToMasterList. Otherwise the acquire probably finds nothing, and calling SetUsed or SetCheat would dereference null.

I keep the same IDs, the same numbers (1, 2 and 2, 4) and the same flags: SHOVEL used, BOOTS cheat. That way the rest of the test, which compares after loading, still checks the same values. I build the two upgrades in a small loop under SmartPtr, as some other tests do for master-list entries. It still needs checking that loading rebuilds owned entries from the master list, which stays populated here, so the comparison stays meaningful.